A GIF of a few kilobytes can still make us reserve memory for a frame of millions of pixels. One example is an interlaced frame claiming 1273 by 12812 pixels whose codes decode to a single pixel. Another is a 2000 by 1000 frame whose well-compressed data fills only three rows, and this happens whether or not the frame lies inside the screen. Such a frame should cost only what its data actually decodes to: it keeps its width and every decoded pixel, has its height cut to the rows reached, and is marked damaged. A frame its data fills keeps its size.

Today `TGIFFrame::ReadFrame` caps the height of an oversized frame with an estimate taken only from the byte count of its data. It assumes at most four codes per byte, each giving at most one pixel more than the last, up to 4096. That is a sound upper bound, but it is very loose. Three kilobytes give about twelve thousand codes, and the estimate then allows tens of millions of pixels. So a frame of 1273 by 12812 passes untouched even though its codes, at a code size no GIF has, decode to one pixel. Striped data that compresses well is similar: codes filling 2000 by 3 pixels can claim 2000 by 1000, and the estimate lets that through too.

The fix is to stop estimating and count. I will add `GifLzwPixelCount` next to the decoder. It reads the codes once, exactly as decoding would, but keeps only the length of each dictionary entry rather than the pixels, and it stops at a limit, which here is the claimed width times height. The count depends on the colour table's bit depth, so the check has to move below the place where `data_->BitsPerPixel` is settled, after the colour table is read. Because that is after `data_->Height` is assigned, the cut writes `data_->Height` directly instead of the local `height`. I considered tightening the arithmetic bound instead. No closed formula can tell that noise decodes to one pixel, though, and the decoder's own behaviour on bad codes is what decides the real cost.

Interlacing needs care. The first pass reaches every eighth row, so the rows kept are the ceiling of pixels over width, times eight. For the noise frame that means one pixel gives eight rows, and `IsCorrupted` is set. A frame its data really fills, such as 1100 by 1000 of one colour, is still over `kFrameFilledByItsData` and so gets counted. The count then reaches the claimed size, rows is not below height, and the frame stays whole and undamaged. The limit also keeps the count from running past what the frame can hold.

"Wherever it lies" matters because the origin plays no part in the count. A frame at 60000, 60000, outside a tiny screen, must be cut the same way. The composer is a separate concern. It sizes its screen from the logical screen, so a huge logical screen still gets allocated in full. I will have it compose over only the area its frames cover, or nothing if even that is too large. `StartAt`, `Frame` and `CoversScreen` all need to use that shown size. A benchmark that reads and composes such a file, and reports time and resident peak, will show the effect beyond the unit test.

For the test I need to build frames by hand. One helper writes a descriptor with left, top, width, height and the interlace flag, followed by the data. Another encodes w by h indices from a function through `GifLzwEncode`. The encoder's rows run bottom-up, so it fills the buffer flipped, using `GifRowStride` for the stride. The noise data is a code size of 15 followed by twelve full sub-blocks.

The test should pin down three things for each case. The width stays as claimed, the height equals the rows the data reaches, and the damaged flag matches. For the striped frames, sampled pixels across all three rows, including column 1999, come out as the data encoded them. For the damaged cases, the peak address space during reading stays under 32 MB. The filled case is the guard against cutting too eagerly: it must keep all 1000 rows and not be marked damaged.